The purchasing module's export table lacks the purchase order entry procedures: browsing purchase orders, the header-and-lines update form, the single-line detail form, and voiding a purchase order. Callers that look these procedures up by name, such as a menu or another procedure, cannot reach them, so purchase orders cannot be browsed, entered, edited or voided. Expose them under their existing names.

Today this file includes a few common headers plus the inquiry and printing headers. Its `entries` array maps exported names to functions. Mail, calendar, SENDSMTPEMAILPURORD and PrintPOFormALaserReport are registered, but nothing from the entry procedures is. The entry code now exists: UpdatePO04DetailForm runs its detail window over PO04PODetail, and UpdatePO03PurOrders has a form with lines, editors, navigation and transactional save. ModuleVariables also gains POToVoid, which the browse uses to hand a PO to VOIDTHEPO03PURCHASEORDER. So what is missing is registration, not behaviour.

I'll include the four entry headers and add kov::exported rows for BrowsePO03PurchaseOrders, UpdatePO03PurOrders, UpdatePO04DetailForm and VOIDTHEPO03PURCHASEORDER, all in namespace entry. The exported string must match the function name exactly, including the all-caps void procedure, because callers resolve by that string. I'll place the rows beside the other procedures rather than reorder the table. The header paths and the function signatures still need a check: they must be void() to fit kov::exported like the existing entries. A test should look up each of the four names in the table and confirm it resolves to the matching function. It should also confirm the names are unique within the array.